The web renderer and the desktop GL backend each keep their own copy of the code that finds the largest picture the context can draw whole. They differ slightly in the renderbuffer limit they query. One shared answer is wanted, so the two front ends cannot drift apart.

Right now WebRenderer::largestCanvas queries GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS. It takes the smallest of the three for each axis and clamps the result to at least 1. GlBackend::largestPicture does the same, except it asks for GL_MAX_RENDERBUFFER_SIZE_EXT. The shared texture header is already included after each backend's GL header by desktop/, Utils/ and web/, and it holds calls both sides make alike. So I put one inline helper, gltex::largestPicture, there and have both methods forward to it. The alternative is keeping two copies and fixing them together, which is how they drifted in the first place.

The helper uses the core GL_MAX_RENDERBUFFER_SIZE name. I still need to check that it resolves under GLEW on desktop the way the _EXT name did. The header needs <algorithm> for std::min over an initializer list. The floor of 1 must survive a context that reports zero for any limit. A test should pin that, and that each axis is the minimum of the texture, renderbuffer and matching viewport limits.